The benchmark suite against the 10,000-table database measures full listings, counts and names. It does not measure what a user feels after running one CREATE TABLE: how long until the catalog shows the new table. We now expect that refresh to list only what changed instead of the whole catalog. There is nothing that times that, and nothing that would catch a refresh that quietly falls back to listing everything. I want a measurement of that delay with a goal of under 200 ms, reported next to the existing goals.

The existing benchmarks in this file open a connection directly and time listing calls, as BM_OnePieceListing and BM_CountsInSteps do. The refresh that follows a statement does not run there. It runs in the worker: a QueryRequest goes in, and catalog steps come back through drain(). So this measurement has to go through WorkerHandle::start(), send a ConnectRequest for the profile, and settle before timing starts. If the worker does not start, the benchmark skips with an error rather than crashing.

Each iteration sends the CREATE TABLE with a fresh generation number, takes the start time, and polls drain() with short sleeps until a CatalogDetails step arrives. I use manual time because the thing that matters is wall time from sending to the details landing. CPU time in this thread says little while the worker does the work. The details carry a partial flag. If it is false, the refresh listed everything, which is the regression this is meant to catch. That case gets flagged with SkipWithError instead of being reported as a good number.

The table has to go away between iterations or the next CREATE fails. I pause timing, settle, send DROP TABLE bench_new with the next generation, settle again, and resume. The DROP also triggers a refresh, but settle should absorb it so it never reaches the next iteration's drain. That depends on settle waiting for the catalog steps too, which is probably true and still needs a check. An edge case is that the first CatalogDetails seen might come from something other than the CREATE. Settling before each send is what guards against that. Five iterations keep the run short on a large database.

In main, I read the result through reporter.ms("BM_RefreshAfterCreate") and print it against the 200 ms goal, in the same way the names goal is printed. The line only appears when the benchmark produced a value. The new includes are worker_handle.hpp, for the worker, and thread, for the polling sleep. The engine side must actually produce partial details, for example through the MariaDB change mark on tables. Its correctness belongs to the refresh tests rather than here.